When the simulator fails to start, the test harness behaves dangerously. posix_spawn fails, and the destructor then signals and waits on whatever `pid` holds, which can be -1. That would send SIGTERM to every process the user may signal. The readiness wait also sits on a pipe with no child behind it. A second problem is that a file dialog that never opens leaves its polling timer running forever. A failed spawn should be harmless and reported promptly, and stray timers should go away.

Today, when posix_spawn returns nonzero, the Simulator constructor only prints a perror and leaves `pid` unchanged. Its value after a failed spawn is not something I want to rely on. The destructor calls `::kill(pid, SIGTERM)` and `waitpid` unconditionally. If pid ends up as -1, that kill signals everything the user owns. If it is 0, it signals our own process group. So on failure I set pid to -1 explicitly and guard the destructor with `pid > 0`. That covers both 0 and negative values, and the pipe is still closed either way. I considered leaving pid alone and tracking a separate "spawned" flag, but a sentinel in pid keeps one source of truth. `waitUntilReady` should return false straight away when pid is not positive, rather than waiting up to the 10'000 ms poll timeout.

Separately, in pickInNextFileDialog the `look` timer only deletes itself once the dialog is found. I add a single-shot timer of 10 seconds, parented to `look`, that deletes it. If `look` goes first, Qt drops the pending call. A test should spawn a nonexistent program and check that destruction signals nothing and that waitUntilReady returns false.